Sanitizer builds of the synthesis code (AddressSanitizer, ThreadSanitizer) do not run cleanly. The fade-table cache can be destroyed during process exit while a worker thread is still synthesising and asking it for a table. The vectorised inner loops also pick their variant at load time, before the sanitizer runtime is ready. These builds should start up and shut down without faults, so the sanitizers can be trusted in testing.

Today FadeTable keeps its cache as a function-local static vector of (length, shared_ptr) pairs, guarded by a static mutex. That vector gets a static destructor. If a worker is still synthesising while the process exits, it can lock the mutex and walk a vector that has already been torn down. I want to leak the cache on purpose: a reference bound to a heap-allocated vector that is never freed. The lookup and insert code can then stay exactly as it is. I'm doing the same for the VisaLibrary and IOManager singletons and for the simulation-load failure string, since sessions and their workers can outlive static destruction. The mutex is still a plain static, so it probably deserves a look too. Joining workers from an exit handler would be the cleaner fix, but the server's handler stops workers only at some point during exit, and leaking costs almost nothing.

Second, ORVANE_VECTOR_CLONES expands to target_clones("avx2,fma","default"). That produces load-time resolvers that run before ASan or TSan initialises. Under either sanitizer I'll define the macro as empty, so only the baseline loops are built. I'll detect the sanitizers through GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or through Clang's __has_feature, guarding that call with defined(__has_feature). The cost is that sanitizer runs never exercise the FMA paths, but results differ only in the last bits. A test should run synthesis under both sanitizers, exit while a worker is active, and see no reports.